Only the window's close button remembers where the main window was and how big it was. Quitting from the menu (Ctrl+Q) or stopping the program with a termination signal leaves the old position and size in the settings, so the next start does not come back where the user left it. Every way of closing should keep the window's place and size. Separately, the portal view is drawn one pixel off from the page rectangle the page asks for. It should cover exactly that rectangle.

Today CloseRequest is the only path that reads webWindowGeometry into WebUISettings, and it then posts UI_Event_Close. Quit and the termination signal reach CloseUserInterface through that same UI_Event_Close without passing through CloseRequest, so they never store the geometry. I'll move the storing and its log line into a new StoreWindowGeometry, declared in the header, and call it from CloseRequest and from CloseUserInterface. In CloseUserInterface it has to run before hideWebWindow: once the window is hidden, the toolkit reports no real place. It also has to be guarded by m_closing, so a second UI_Event_Close after the window is hidden does not overwrite the good values with the hidden window's. The close button stores twice, once in CloseRequest and again in the first CloseUserInterface, but both reads happen while the window is still visible, so they agree.

For the portal view, the rectangle from ExternalBrowser is in the page's own CSS pixels measured from its top-left corner. The +1 on left and top shifts the view off that rectangle, so I pass the values as they are and leave it to the window to place them over the page.

The tests should cover each closing path, with a geometry change after hiding that must not leak into the stored values. They should also check that showPortalView receives exactly the stored left, top, width and height.